The test helper that writes a JPEG for the intake tests uses more ceremony than it needs when it picks each scanline. It declares a row pointer and then, for CMYK forms, converts the row to inks in one step and points at the ink buffer in another. The output should stay exactly as it is today: the same inks, the same Adobe inversion and the same bytes. The wanted result is a shorter, plainer loop that is easier to read alongside the neighbouring test tidy-ups.

At present ToInks fills the caller's QByteArray with four inks per pixel. C, M and Y are 255 minus R, G and B, read from the BGR row, and K is 255 before the XOR. Every ink is XORed with 255 only for the PlainCmyk form, so the other forms keep the inverted inks that the comment's note about Adobe refers to. The write loop in WriteTestJpeg starts with the BGR scanline as the row, and for CMYK forms it calls ToInks and then re-points the row at inks.data(). This two-step dance is the only reason for the mutable rowPointer.

I'll have ToInks return the ink buffer as a uchar pointer, so the loop can choose the row in one conditional expression. I'm not moving the cast into the caller and not allocating a fresh buffer per row. The inks array is still created once, outside the loop, at 4 × width bytes, and reused, so the pointer stays valid through jpeg_write_scanlines. The scanline still wraps modulo the image height. No test needs to change, because the encoded bytes should be identical. The existing colour and intake tests that decode these JPEGs already cover that.